Two test files each carry their own copy of the same small helpers: one counts how many names a folder holds, and one reads a file's permission bits. In the group-save tests the folder counter is called Names and the permission check is written inline with stat. Another test file defines ModeOf and EntriesIn privately. I want one shared definition of each in the common test support, so every test asks the same question the same way and the copies cannot drift apart.

The group-save test file has a local Names that walks fs::directory_iterator and counts entries. In AGroupNamingOneFileTwiceIsAllOrNothing it also calls stat directly and masks st_mode with 07777, falling back to 0 when stat fails. Another test file has ModeOf and EntriesIn in its anonymous namespace, and they do the same work. ModeOf there does not check stat's return value. It relies on the zero-initialised struct stat giving 0 when the file is missing, which matches the inline fallback.

I'll move ModeOf and EntriesIn into the shared filetest header, next to WriteText, as inline functions. I'll add comments saying the mode is 0 where there is no file and that EntriesIn counts names in a folder. Then both test files delete their local copies. The group-save tests call filetest::ModeOf and filetest::EntriesIn. The other file already has `using namespace filetest`, so its existing calls should resolve without edits. I'm keeping the name EntriesIn rather than Names because it says more clearly what is counted. I'm not parameterising the mask, because every caller wants permission bits only.

The header needs sys/stat.h and <filesystem> for these functions. It already uses fs::path, so <filesystem> is probably there, but I still need to check that stat is declared. No test behaviour should change. The expected counts stay the same: 3 or 4 entries depending on whether row.n is "missing", and 1 in the set-id test. The check that the mode is 0640 also stays. What matters is that these expectations keep passing.